Code layout in the sources is inconsistent. Constructor initialisers, wrapped argument lists, one-line if/return pairs, empty braces and include order all vary from file to file. The wanted outcome is one uniform formatting style across the project, with behaviour unchanged, so that later diffs stay small and reviews focus on substance.

The MainMenus constructor is an example. Its parameters wrap with hand alignment under the opening parenthesis. The QObject(owner) base and the router_(router) member sit together on one initialiser line. The braced list of ContextMenu values for the context-menu loop is aligned to the brace. Other files have their own habits: single-line if-returns in treeItemKind, empty inline constructor bodies, and a misplaced QMouseEvent include. None of it is wrong, but without a shared rule every edit risks reflowing neighbouring lines.

I want a mechanical style rather than hand fixes. Break before the constructor initialiser, put each initialiser on its own line, use a fixed continuation indent instead of aligning to brackets, fill long lines to the column limit, and sort includes. Applying it to every file at once keeps the churn to one step, and the header declaration of MainMenus gets reflowed the same way. Nothing semantic may move, so the existing tests, such as the menu-title and control-placement checks, should still pass with only their layout reformatted.